The reverb's per-sample quantisation is now computed a block at a time in a faster form, and nothing verifies that this block form gives exactly what quantize() gives for the same input. Any drift would change the sound of the reverb's dirt and would break the guarantee that block processing equals frame-by-frame processing. Add a test that checks the block quantiser against quantize() value for value. It should cover rounding at halves in both directions, large magnitudes, infinity, NaN, the divide-by-three case and a level count that is not a power of two.

quantize() scales by levels, goes through float, rounds half away from zero below 2^23 and divides by levels. The new quantizeBlock adds quantize(x / divisor, levels) into acc. When levels is a power of two, it runs two lanes at a time with SSE and multiplies by the reciprocal. Otherwise it falls back to the scalar loop. The reciprocal is exact only for powers of two, and the lane code copies the scalar truncate-then-adjust step. The risky places are the comparisons at exactly ±0.5, the 2^23 cutoff where the rounding is skipped, conversions that overflow int32, infinities and NaN. A tolerance check would hide an off-by-one-level error, so the test must use exact equality.

I build inputs of the form k / levels for levels 64, 4096 and 2^24. The k values are halves in both signs, ±0.49, 8388607.5, 8388608 and -8388609. I add signed zero, a tiny but normal value (1e-300), ±1e30, infinity, a thousand random values in ±2, and NaN last. The NaN is checked with isnan because equality cannot be used on it. The element count, NaN included, is even, so only the SSE pairs run and the scalar tail does not. Then I sweep levels over several powers of two plus 1000, which takes the division path, with divisor 1 and 3. Each case runs against an acc preset to 0.25, which checks that the function accumulates rather than overwrites.

Each expected value is 0.25 + quantize(divisor != 1 ? x / divisor : x, levels). That divides exactly when the block code does, so the comparison matches operation for operation. I need <random> and <cmath> in this test file, and probably should check that they are already included.